Laying out a loaded text costs more than it should. Every token, even a plain name, number, comma or common operator, runs through the full list of layout rules, and almost all of them test for something the token does not have. Most tokens in real sources are of that plain kind, so the time goes into tests that never fire. I want laying out a loaded text to get noticeably cheaper per token while producing exactly the same output as today, byte for byte. That includes the joined-text walk, which must keep agreeing with the loaded-text walk for every mix of line ends.

Right now LayOutNextTokenOfLoadedText hands every token that is not a line end to LayOutToken, which runs each step in a fixed order. The steps test the token's facts, the previous token's facts or PropertyCountdown, and then act. WriteSpaceBefore also forces a blank when WouldMergeWithPrevious says the two tokens would run together. WriteSpaceAfter works out SpaceAfter from kNoSpaceAfter and IsSignMinus before writing the blank. For a name or a comma, nearly all of these tests come out false, but each is still paid for.

I want a shorter way for the common case, decided by one cheap check. I'll collect into one constexpr mask every fact that some rarely-acting step tests in the current token. These are the closing, accessor, define, not, forward, opening, case and if words, the ampersand name, comment, directive, hash number, "++", "--", colon, "@", sign minus, CR and LF. A second mask holds the facts tested in the previous token: tilde, ampersand and hash number. If neither mask hits and PropertyCountdown is zero, only a handful of steps can matter. Those are the word- and symbol-operator spacing, GlueToTheLeft, writing the blank before, appending the token, settling the blank after and writing it. OR-ing the three values and comparing once with zero keeps the check branch-light. Forcing the fast body inline keeps the call cheap.

For this to work, the two space writers have to stop deciding things themselves. The merge guard moves out of WriteSpaceBefore into its own step, KeepApartWhatWouldMerge. WriteSpaceAfter splits into SpaceAfterToken, which sets SpaceAfter from kNoSpaceAfter, and NoSpaceAfterSignMinus. WriteSpaceAfter is left only to write the blank. The full path runs all of these in the same order as before, so its output doesn't change. The fast path keeps SpaceAfterToken but skips the merge guard and the sign-minus step. That skip is only sound if WouldMergeWithPrevious and IsSignMinus can fire only on facts the masks exclude. I still need to read WouldMergeWithPrevious closely to confirm that no plain name or number after another plain token can trigger it.

LayOutLineEnd used to call WriteSpaceAfter after each of CR and LF. It now only needs SpaceAfterToken, because it never wrote a blank there. That probably holds because both tokens carry kNoSpaceAfter, but I should check it. The comment should then say no blank is written on either side. Its facts constants kCarriageReturnFacts and kLineFeedFacts move out of this file into the facts header as constexpr entries of kOneByteTokenFacts. This lets them sit beside the other facts and drops the runtime FactsOf calls.

There are some edge cases. A token right after a tilde, ampersand or hash number must take the slow path even if it is plain itself, which is why the previous-facts mask exists. An accessor countdown in progress must also take the slow path, because CountDownAccessor and OpenPropertyBlock are left out of the fast one. Any fact a future step starts testing has to be added to the masks, or the two paths will quietly drift apart.

The joined-text walk still goes through LayOutToken for everything, so comparing the two walks tests the shortcut directly. The random-source test should keep asserting that the laid-out loaded text equals the laid-out joined text. I'll add pieces that reach the masked facts and the merge guard, namely "xor", "finally", "#inherited" and "&h", so that the random mixes put plain tokens right after them and the stable-formatting test covers them too.